The grid report reads cell text as numbers by trying the C locale first and the user's locale second. The grids now write figures and money amounts in the user's locale, so the report should read them the same way the editors read them back.

Today CellNumber trims the cell, tries QString::toDouble (the C locale), falls back to QLocale().toDouble, and rejects non-finite results. That order no longer fits. FigureText and MoneyText now write the locale's decimal mark and no group separators, so "2,5" or "7,20" is what a German or French grid holds. Preferring the C reading means a text that reads in both locales could be read the C way rather than the way the grid meant it. The data layer already has IsNumeric and ToDouble for reading figures back. Rather than reorder the two calls here, I delegate to those, so the report and the editors cannot drift apart. The new comment states the order: the user's locale first, then C.

Two things still need a look. I have to check that IsNumeric trims surrounding spaces and rejects infinities and NaN, as the old code did. I also have to check that it agrees with ToDouble on every text it accepts. A test should run the report under C, de_DE and fr_FR and pin down that "2,5" and "7,20" count as numbers in the comma locales. It should also check that "2.5" still counts in C, and that a date or a word is not taken as a number.